Several tests write scratch files and bundles straight into the system temporary directory, using fixed names or names built from the process id, and delete them by hand on the last line. If an assertion stops a test early, the files stay behind. Two runs at once, or two tests that pick the same name, can also overwrite each other's files. Each test should get its own private scratch location that is always removed when the test ends, whether it passes or fails, so runs leave no debris and do not collide.

Today the error-list test calls `ErrorListBundle()`, which builds a bundle under `temp_directory_path()` named "ppdx-errors-" plus `getpid()`. It copies Info.plist and PPDXErrors.rsrc.plist into it, and the test calls `remove_all` on the folder at the very end. The `ASSERT_NE(bundle, nullptr)` returns early on failure, so the bundle is left behind then. The pid suffix only separates processes. The toolkit and UI tests elsewhere use fixed names such as "corvel-toolkit-test.png" and have the same skipped-cleanup problem.

I want an RAII temporary folder. Each test gets a unique directory, and its destructor removes the whole tree, so cleanup happens on every exit path, including an early ASSERT return. I'll change `ErrorListBundle` to take a parent path and create "ppdx-errors.plugin" inside it. The test owns the folder and declares it before the bundle path, so it outlives every use of the bundle. The helper shouldn't own the folder itself, because its return value would then point into a directory that is already gone. With the pid gone, the `<unistd.h>` include can go too. I still need to check that the folder's header reaches this file, probably through ParserTestSupport.h. The other test files need the same treatment: a scratch folder at the top of each test, plain names inside it, and no manual `remove` calls.

The folder's destructor should ignore errors rather than throw during unwinding, and it must remove folders that still hold files. A small test should check that two instances get different paths, and that the directory and its contents are gone after the object goes out of scope.